All headers currently sit in one flat directory and get included by bare filename, so you can't tell which area of the codebase a dependency belongs to. We want sources grouped by area (app, library, platform, settings, shelf, shortcut). Every include, including the tests, should name that area, so dependencies between areas are visible at a glance.

This file pulls in thirteen project headers by bare name, such as "Clipboard.h", "OCRService.h" and "ShelfActions.h". That only works while every header lives in one include directory. Now that the sources are being split into area folders, each include needs a folder prefix: library for OCRService and ScreenshotStore; platform for Clipboard, ColorScheme, FileManager, Trash and UserDefaults; settings for Settings and ThemePalette; shelf for ImagePreviewController, SelectionModel, ShelfActions and ShelfServices. I could have kept bare names by adding every subfolder to the include path. I'm not doing that, because it keeps the flat namespace and hides which area a dependency comes from.

Within each block I sort the includes by the new path. The system includes around them stay as they are. The same edit is needed in every source and test, and test-only helpers like ActionsSupport.h keep their bare names. The build probably needs its include roots adjusted and the headers physically moved, and that still needs a look. The check that matters is a clean compile with no stale bare includes left, plus the existing tests passing unchanged.